The application starts without any of the measuring-point windows. The point list, its switching dialog and the measured-value list are never created at startup. The device window therefore cannot open the point list or the measured-value list, and the measured-value list cannot jump to point programming. Users need these windows when they work with a device's channels. The wanted outcome: at program start the three windows exist and are connected. Opening either list from the device window then shows it in front with keyboard focus, and the device buttons reflect this from the start.

Right now StartProgram creates the setup, device and value-store forms under the main window, then the COM selection form, and then calls main->UpdateCommands(). The forms registry only holds pointers for those forms, so no code owns a channel form, a channel-switch form or a measured-value form. The device form's buttons for the point list and the measured list have nothing to call. I am adding ChannelForm, ChanSwitchForm and ChanMeasForm to TAppForms and creating them right after ValStoreForm. The switch form gets the channel form as its parent because it belongs to that window, and the other two hang off main.

I don't want these forms to include each other's headers and call each other directly. So I connect them in one place, an anonymous-namespace helper, through callback members: OnOpenPointList on both the channel and device forms, OnOpenMeasValueList, OnOpenPointProgramming and CurrentPointOf. The channel form gets SwitchForm as a plain pointer. Each open callback stops early when BuildPointList or BuildMeasuredList(true) returns false, so an empty or failed list never shows an empty window. Otherwise it shows the window, raises and activates it, and focuses the table. For the measured list it also clears any old selection first. CurrentPointOf returns the global CurrentPoint, and I need to check that this symbol is visible here. The wiring has to run before ComWahlForm and UpdateCommands. It ends with dev->UpdateDeviceButtons() so the buttons match the hooks that are now in place.

A test should check three things. After StartProgram all three pointers are non-null and the switch form's parent is the channel form. A failed build leaves the window hidden. A successful open makes the list widget the focus widget.